In the metadata push sheet, each field row's checkbox is a stock platform checkbox. It does not match the app's hand-drawn controls, does not follow the light/dark scheme, and only its tiny indicator responds to clicks. The checkbox should be drawn in the app's own look, follow scheme changes, and be clickable anywhere on its label.

Today the field row in the push sheet creates a plain QCheckBox. It is styled by the platform or application style, so its box and check do not use the accent colour or our rounded shapes, and it does not repaint when Theme emits schemeChanged. Our other controls, such as PlainButton, subclass the Qt widget and paint themselves. I'll do the same here with a QCheckBox subclass declared in the header next to PlainButton. Subclassing QCheckBox instead of QAbstractButton keeps the existing `tick` pointer type, the toggled signal and the row's wiring unchanged, so the call site only swaps the constructor.

The paint code draws a rounded box, accent-filled with a white checkmark when checked, and a focus ring. sizeHint has to account for box plus gap plus text advance, with the height taken as the larger of the box side and the font height. I'll override minimumSizeHint to match, so layouts don't squeeze the label. hitButton must return true for the whole rect, or clicks on the text do nothing. Disabled and pressed states should dim. The gallery test should capture the row checked and unchecked in both schemes.